Message boxes with a short text, such as "Stop first.", come out so narrow that the title bar cannot show the whole window title. It gets cut off beside the icon and the minimise and close buttons. This affects the plain notice boxes and the yes/no question boxes. The user loses the title, and the title often says what the box is about. Each box should be wide enough for its full title while still fitting its text as it does now.

Right now DesktopShellServices::ShowBox and AskYesNo build a QMessageBox with an icon, title, text and buttons, set plain-text format, and call exec. QMessageBox sizes itself from its content, so a short text gives a narrow window. The title bar is drawn by the window system and plays no part in that sizing, so the title gets truncated. Setting a minimum width on the box is an obvious fix, but QMessageBox manages its own size and tends to override that. Instead I will reach into its layout. If it is a QGridLayout, I append an empty spacer row that spans every column. Its width is the title's advance in a bold copy of the box font, plus a fixed allowance for the window icon and the minimise and close buttons, which I'll guess at 160 pixels. The spacer has zero height, so the box grows no taller. With Minimum policies it only sets a floor, so a box whose text is already wider stays as it is. If the layout is not a grid, I do nothing and leave the box unchanged.

I'll make the helper a public static, KeepTitleWhole, declared in the header with a forward declaration of QMessageBox, so a test can apply it to a box it builds itself. Bold is an estimate, since the real title font belongs to the platform. A test should check that a box with a long title and tiny text gets a size hint at least as wide as the measured title, and that a box with long text keeps its width. Separately, some test fixtures are getting a testsupport::ScopedParams guard; that part is unrelated to the sizing.